Line-of-sight checks on 2D grids have two implementations: the plain walk, and a second one that skips over the grid's room. Sight only cares whether cells are walkable, so the room-based version adds code and a parity test for little gain. On grids where every walkable cell costs the same, the room is built only to feed those checks. I want one line-of-sight path, with the room built only where summing segment costs actually uses it.

Right now `Sight::clear` in 2D sends diagonal segments to `clear_rooms` whenever a room pointer is present, and to `clear_2d` otherwise. `clear_rooms` skips runs where the room value is at least 3. Cells with room value 1, which are walkable but cost more than the least, still force single steps, so the room is an imperfect fit for pure visibility. The grid's `clear` and `check_sight` both call `sight_room()` and pass its result to `Sight`. Since `sight_room()` returns `data_.room()` for any 2D grid below `TILED_FROM`, uniform-cost grids also build a room. I plan to delete `clear_rooms` and have `clear` always use `clear_2d` for diagonals. Both grid callers will construct `Sight` from the view alone. The two-argument `Sight` constructor stays, because `SegmentCost` still passes the room to its inner sight, where `walk_plane` uses it to sum costs.

`sight_room()` will now return the room only when `!data_.same_cost()` as well as below `TILED_FROM`. This rests on the assumption that on same-cost grids the segment cost needs no cell walk, which I still need to confirm wherever `SegmentCost` is built with `sight_room()`. The room header and the `Sight` and `SegmentCost` comments should now describe the room as serving cost walks only. In `walks_over_rooms`, the `plain` vs `rooms` comparison of `clear` goes away. The test that remains should still pin down that `SegmentCost` with the room equals the plain walk for every pair of cells, with and without costs.